When a page is rendered in the browser, the cookies it sets are lost. The crawl hands its cookies to the view, but nothing comes back. The next requests to the site should carry the cookies the rendered page set. The test double used in renderer tests has to support this too.

The WebView interface is gaining a way to read back the view's jar. ScriptedWebView, the test double, therefore has to implement getCookies or it won't compile. Today its setCookies is an empty override that drops what it is given, so a test cannot check which cookies the renderer handed over. I'll give it a jar vector. setCookies stores the cookies there and getCookies hands them back, so a round trip can be seen. It also lets a test put a page's own cookies in the jar before the render reads it back.

I probably want getCookies to complete asynchronously, or at least under control, like the scripted script results. That way a test can check that the page isn't delivered until both the outerHTML script and the cookie read have finished. Tests should check several things. When handleCookies and a loader are present, the loader's stored cookies reach setCookies before load. Cookies read back go to the loader before the owner gets the page. When cookies aren't kept, getCookies is never called and delivery doesn't wait for it.